The network DMX outputs (sACN and Art-Net), the output status list, the output list and the live-level event streams are program-wide statics. They outlive the main window and force a permanent watcher to work around that. They should belong to the main window instead, so their lifetime follows it and each test gets a fresh, isolated set.

Right now the Network Output dialog reads the running configuration through netdmx::runningSettings() and applies a new plan with netdmx::startOutputs(plan). Both reach a function-local static Running that writes into a file-level latestSlots buffer and reports to the global dmx::outputStates(). Because that state outlives every window, Window1 needs a one-time static watcher that looks up whichever main window exists. Tests also share whatever earlier tests left running.

I'm moving the status list, the network outputs, the output list and the event streams into Window1 as owned members. NetworkStream gets handed the OutputStates it reports to, and the sACN packet builder takes the slots by reference. In this dialog, fillFromRunningOutputs and cmdOK_Action now go through platform::Implicit<Window1>::instance().networkOutputs, using runningSettings() and start(plan), so it needs the window1 header. I use instance() here because the dialog only exists alongside the main window. Code that can run without one, like sendDMX and the live-levels toggle, uses find() and does nothing when it gets null. The dialog test should check window.networkOutputs.runningSettings() to confirm nothing is half applied, then call window.networkOutputs.stop() and expect lblOutputs to read "none".